The benchmarks can only build colour and Bayer test images, so there is nothing to benchmark defect-cluster counting against OpenCV's connected-component labelling. We want a shared, reproducible defect map with a chosen number of marked pixels, so both sides measure the exact same input.

The shared bench header currently exposes only SharedColourImage and SharedBayerImage, which return cached BenchImage objects. Counting defect clusters needs a different kind of input: a width-by-height byte map where 1 marks a defective pixel. If each benchmark built its own map, the cluster counting and OpenCV's labelling could end up timing different maps, and the comparison would mean nothing. So I am declaring MakeDefectMap in sensor::bench. It takes the pixel count to mark, a spacing `step`, and a seed that defaults to 3, so every caller passing the same arguments gets the same map.

The map is built by value rather than cached like the shared images. Callers probably want different step values and may feed the buffer to OpenCV. In the definition, each cluster has one to eight pixels on a three-by-three grid spaced `step` apart. The random range stops 3*step short of each edge, so offsets never run outside the map. Pixels are counted only when they are newly set, so overlapping clusters still land on exactly `marks` pixels. That assumes `marks` fits within the reachable area and that width and height are larger than 3*step. A test should check that the marked total is exactly `marks` and that a fixed seed gives the same map every time.